The main window has gaps. Esc does not end the program once the menu bar has been used. The fee area cannot be scrolled with the arrow, PageUp/PageDown or Home/End keys without first clicking its scroll bar. After choosing a display font, the user cannot pick a text colour. All three should work so the window can be driven from the keyboard and looks the way the user chose.

At the moment the header gives MainWindowHooks only openUrl, chooseFont and placedWindow. So after the font dialog there is nothing to ask for a colour. I am adding a chooseColour hook beside chooseFont, with the same shape. It takes the initial QColor and a parent and returns an optional that is empty on cancel, so tests can stub it the way they stub the font dialog. setHooks has to fall back to the default for it too. Otherwise a test that leaves it unset would end up with an empty std::function.

For Esc, I am not going to rely on the dialog's own key handling, since the key can land somewhere else after a menu has been opened. A window-context shortcut catches it from any widget, and an open menu still takes its own Esc first.

For scrolling, the fee panel gets strong focus and an event filter, and focus goes to it after prepare. A private scrollFeeArea(int key) handles the arrows, PageUp/PageDown and Home/End and returns false for any other key, so those keys pass through. I am also declaring fitCaption, which probably keeps a row caption clear of its amount.

Tests should check that Esc ends the window and writes zelkwin.cfg after the menu is used by the keyboard and by the mouse. They should also check that the fee panel has focus from the start and that each key moves the scroll bar by the expected step.